When I add a route redistribution, the redistribution type radio button I checked for an earlier source/destination pair is still sent, even after the new pair has disabled or hidden that button. The switch then gets a type that this pair cannot have. Add should only send a type the current pair actually allows. If no allowed type is chosen, it should leave the type out.

Right now AddBtnClick treats the type as chosen when any entry in RadioButtons reports Checked(). Changing the protocols can disable a button, or a selected row can check a hidden one. Either way Checked() stays true, so RdType is written with a value the pair cannot take. The fix is to count a button only when it is checked, Enabled() and Visible() at once. I also want ComboBox3's item index set from that button's position. That way the value written comes from the button that really counts, not from whatever index ComboBox3 last held. Unchecking buttons when the protocols change would be the other approach, but that spreads state resets across handlers. Filtering at the point of use is more local.

A test should check a type for ospf into rip. It should then switch the pair, say to local into rip, and also rerun ospf into rip, then add with metric 3. It should assert exactly the varbinds expected for each pair: for local into rip, no type varbind, only the gauge metric and createAndGo.